Writing an XML node out reads the children of every element twice: once to decide whether the element holds mixed content, and again to write them. On a large document those two reads happen far apart, which slows down writing. I want each element's children read once in the normal case, with the output exactly as it is today. Mixed content must still come out with no indentation or line ends anywhere inside it, even when the first text child comes after several element children that have children of their own.

Today XMLWriter::node walks the subtree without recursion. On opening an element, if it is not already inside mixed content, it calls isMixed, which scans the element's children until it finds a Text node. If it finds one, that depth becomes mixedDepth and everything below is written in line. Otherwise it writes a newline and indents the children. So every element's child list is scanned once ahead and then walked again to write it. On a big tree the scan and the write are far apart, and the second pass pays for it again.

Whether the content is mixed only shows at the first text child. I would rather guess "not mixed" and fix the output when I am wrong than look ahead. Each element opened with line ends records out.size() just before its newline, kept on a stack of content starts. When the walk reaches a Text node while not in line and the node is not top, I truncate the output back to its parent's recorded start. Then I set mixedDepth to depth - 1, the parent's depth, and restart from the parent's first child, this time in line. Any earlier element siblings are already closed, so their entries are off the stack, and the innermost entry belongs to the parent. This needs a truncate on the output buffer, which only resets _size. Every other Out type passed to node probably needs size and truncate too, and that still needs a look.

The stack must stay in step with opens. An element pushes only when it opens outside in-line mode. On close it pops when mixedDepth is none or equals its depth, which covers the mixed element itself, since it pushed before turning mixed. Elements nested inside mixed content push nothing and pop nothing. A text top node is left alone by the n != top check. The worst case is that an element's earlier children get written twice, but only where text follows them, and written output is cheap to throw away.

The existing round trip test still has to pass unchanged. A new case should have text that first appears after element children that have children of their own, one of them mixed. It should check that the whole parent comes out in line, while a later sibling subtree is still indented.